The per-friend candidate step in AiTargetMemory::update is slower than it needs to be. It runs for every friend on every update, and in large battles most friends have nothing new to share. Each time, it zero-fills the whole candidate bit field, even though only the words of the friend's own span are used, and its loop cannot process several words at once. The step should do the same work faster, and what is shared and which cells are taken must not change.

Right now, for each friend, update() declares `SightingSet::Bits candidates{}`. That value-initialises the whole field, all words of it. Then it loops from theirs.wordsBegin() to theirs.wordsEnd(), computing seen & ~mine & ~nearby for each word. It tracks `any` as a bool with `any = any || candidates[w] != 0`. The short-circuit and the comparison put a dependency and a possible branch in every iteration, so the compiler probably cannot vectorise the loop. The bounds are also re-read through member calls in both this loop and the later walk.

The friend's memory lies entirely within its word span, and both loops touch only words in that span. That makes the zero-fill unnecessary, so I can leave candidates uninitialised. Nothing outside [wordsBegin, wordsEnd) is ever read. That holds as long as the walk keeps the same bounds, and I need to make sure it does. I replace the bool with a uint64_t that ORs the words together. Testing for zero after the loop gives the same answer, and the loop body has no branch at all. I hoist the bounds into locals and reuse them in the walk. An empty span (begin equal to end) still leaves any at 0 and skips the friend.

The ordering of the checks stays as it is. The bit test still comes before canSee, and the walk still stops at two worthy cells. A test should confirm that the same cells are taken as before for a variety of spans: an empty span, a single word, the first and last words of the field, and a span with no candidates. Running under a memory checker would catch any read of an uninitialised word.